Three things in the main window need fixing. First, if saving the protocol report on exit fails, for example because the folder does not exist, the next attempt writes a file whose closing line appears twice. A failed save should leave the report exactly as it was. Second, the status line hints ignore the interface text colour the user chose, while the dialogs' texts follow it. Third, F1 opens help only while one of the main window's menus is open. It should work from any window, dialog or menu that does not handle it itself.

In AskSaveReport, once the user picks a path, the code calls session_.Report.AppendCloseLine() and then SaveToFile. If SaveToFile throws, the error is shown and false is returned, but the close line is already in the session's report. When the user tries again, a second close line is appended. The fix is to copy the report into a local TProtocol, append the close line to the copy and save the copy. A failure then leaves session_.Report untouched, and each successful save carries exactly one close line. The test should make the first save fail on a path in a missing folder, with Russian in force so the error text comes from the text table. Then it should save again and check that the close line appears only once.

For F1, each menu currently installs the main window as its event filter, and TFormMain::eventFilter catches Key_F1 on a QMenu to call HelpContents. That only covers menus. The application object is becoming a TApplication that is given the help callback from main and handles F1 that no window takes, anywhere. So the per-menu installEventFilter, the eventFilter override and the QKeyEvent include all go, because keeping them would make two routes to the same help. The header declaration of eventFilter has to go as well.

ApplyInterfaceFont only sets the window font. The menus and toolbar should keep the desktop's colours, but the status bar's hints are the window's own text, so I apply the interface text colour to statusBar() through the helper in the interface-font dialog module, which means including that header. It runs whenever the interface font is applied, so a later colour change reaches the status line too.